The inlay dots on the fretboard are drawn at fixed heights, the middle of the board or a quarter in from each edge, always at full size and centred in the fret's space. Depending on the number of strings they land on a string, run under the note buttons, or vanish under a barre. Each dot should sit in the space between two strings, left of the fret's buttons, and shrink where that space is narrow, so that it never touches a string, a button or a barre. A capo dropped anywhere in a fret's space should clamp behind that fret's wire.

Today the constructor fills `dots_` in one loop. For each fret k up to `supportedFrets_` it centres a square of side `kDotWidth` (34) in piece k − 1. A single dot goes at the board's vertical middle, and a double dot at a quarter of `fretElementHeight` either side of it. None of this looks at where the strings or buttons are. With an odd number of strings the middle line is a string. A 34-unit square also spans more than the gap on crowded necks, and it reaches into the column where `buttonRect` puts the buttons, just on the nut side of the wire.

I want the position to come from the strings. A single dot goes in the gap whose midpoint is nearest the board's middle. A double dot goes in the mirror-image pair of gaps whose midpoints are nearest a quarter of the board from each edge. Within the gap, the dot is as large as fits. The obvious smaller fix is to keep the fixed heights and just shrink the square, but a dot centred on a string line would shrink to nothing. So I place by gap instead, in a private `placeDots` with helpers `singleDotGap`, `doubleDotGaps` and `dotInGap`. The last returns an optional, so a gap too narrow for any dot just gets none. Clearance is named: `kStringClearance` for a string's picture with its shadow, and `kInlayMargin` for the room kept around the dot. `FretDot` gains `radius()` because the dot is now round and its size varies; `kDotWidth` becomes an upper bound.

Barres are the other collision. They are drawn along the buttons' centre line, and a button-radius half-width can reach a dot that sits close to it. So `barreHalfWidth(fret)` gives the button radius, narrowed near that fret's inlay but never below `kMinBarreHalfWidth`. The barre drawing has to be switched to it, and the dot renderer and the fret-number label have to draw a circle of the dot's own size rather than a fixed 34.

The edge cases are these. With fewer than two strings there is no gap, so there are no dots. With exactly one gap, both gaps of a double dot are the same one, and the dot must appear once. On a five-string banjo a string lies on the middle line, so two gaps tie; the tie should go away from string 0, the short string. The `kMaxFretDots` cap still stops placement. The 24th fret of a 24-fret neck must keep its double dot, since piece 23 exists.

The fret-width computation lives in the shared data and depends only on `fretsToDisplay`. Geometry should own it, so it moves to a static `firstFretWidth` on `FretboardGeometry`, still returning 65 when there is nothing to share. The model's `setupVariables`, `setup` and `setupKeyboard` call it instead, and the shared-data method goes away. Its float arithmetic must give the same widths as before, or `drawnFretElementWidth_` comparisons will force needless re-initialisation. I also add a member `capoFretAt(x, currentFret)` taking drawing-unit x, which returns the fret whose space holds x, clamped to 0 to 12. That way the capo lands behind the wire a finger would press, rather than relying on the static `capoFretForX` and its offset handling. Callers probably need a look.

Tests should check, for every instrument layout, three things. Every dot lies clear of each string's centre line by the clearance plus margin. No dot intersects any `buttonRect` of its fret. Each radius is at most 17. They should also pin the banjo's single-dot gap, the one-gap double-dot case, `firstFretWidth(0) == 65`, and the bounds on `barreHalfWidth`. For `capoFretAt`, they should cover x just either side of a wire and x behind the nut.